Opening a damaged or hostile TIFF can still go wrong. libtiff's warnings are silently dropped, so a file whose strip tables are broken, or whose data decodes only partly, can load as if it were fine, with image content that does not come from the file. A path that is a pipe or device rather than a regular file is opened and read like any other. A header that claims enormous dimensions is trusted before any memory is committed. Such files should be refused with a log line, and ordinary files should load exactly as they do now.

Today readTiff clears the object, opens the file through libtiff with a compression-ratio allocation limit, and checks the layout with refusal(). If that passes, it reads all strips into one block from addRowBlock(0, m_height, false). The error handler logs and swallows errors. tiffWarning ignores everything it is given. Nothing checks that the path is a regular file, and nothing compares the decoded size with what the process can afford. The block is not zeroed, and its pointer is used without a null check.

The root cause is the warning handler. libtiff reports much of what goes wrong with strip offsets and byte counts, and with decoding, only as warnings, and then carries on. Because those warnings are discarded, a damaged file looks successful to us. I'll give TiffMessages a warnings collector, fed by tiffWarning with the module and the formatted text. Its refusal string is set only for the warnings that matter, probably chosen by module, so that unknown private tags stay quiet as before. After the layout check I act on any refusal already recorded. If there is none, I run an independent check of the strip table against the file size, because some damage produces no warning at all. Either fault logs "Damaged TIFF (...)", which keeps it separate from the existing "Unsupported TIFF" line.

Warnings can also arrive during decoding, after the header looked fine. So tiffReadStrips can return true while a refusal was recorded along the way. In that case I log and treat the read as failed, so a decode that libtiff only half trusted never becomes a loaded image. I also want a checked decoder installed before the strips are read. That fits better than bolting checks into tiffReadStrips, where the 8-bit widening loop would have to carry them.

The existing allocLimit only bounds libtiff's own allocations. It says nothing about the row block we allocate ourselves. I'll compute the decoded size in qint64: width times height times 4 for 32-bit samples, otherwise 2, because 8-bit data is widened to 16 bits. That size goes through a shared memory-budget check before m_width and the other members are set, so a refusal leaves the object cleared. The block becomes zeroed, so any row a decoder leaves unwritten shows zeros rather than leftover heap contents. A null block now returns false instead of being written through.

The refusal of special files happens right after clear(), before libtiff sees the path, so a FIFO cannot stall the open. It goes through the same helper that the error-point reader now uses. writeTiff shares TiffMessages, so its initialiser gains the empty warnings member. Writing does not act on warnings, so a writer warning is still only collected and never turned into a failure.

Tests should pin down several cases. A well-formed 8-, 16- and 32-bit TIFF still loads with the same pixels. A file whose strip offsets or byte counts point past the end of the file is refused with the damaged log line, and it leaves the object empty. A file cut short mid-strip, or one whose decode draws a libtiff warning, fails rather than loading partly. A header claiming huge dimensions over a tiny body is refused before any large allocation. A named pipe is refused without blocking. A file with only an unknown private tag still loads and writes nothing to the log.